When the program starts in a working directory that has since been removed, the save dialog walks up looking for a folder and no window ever appears. More broadly, building the save dialog during the main window's load reads the file system, so a slow or unreachable place can stall startup. The main window's load should wait on no file system. The dialog should read its place only when the remembered choice is put back or a place is chosen, and it should then open the nearest existing folder above a missing start place.

Today `dlg_Dialog1` takes only a `Dateiwahl`, and the file access lives inside it as `m_wahl.zugang`. The constructor calls `anfangsort`, which runs `ortOeffnen(start, Weise::naechstes, false)`. So every construction, including the one in `zorbel2::laden`, probes the start place and the folders above it. A removed working directory made that walk never end (the new test records this). Even when nothing is wrong, the load still waits on the disk. I want the constructor to only set the drive and directory list to the start place without reading it, so `anfangsort` does no I/O. The reading moves into a new `dateiwahlHerstellen` on the dialog. It restores the remembered drive, directory and list position. A vanished place falls back to the nearest one above it. A place that does not answer leaves the dialog at its start and says so, and with nothing remembered it reads the start place.

I also want the access out of `Dateiwahl`. The choice is plain remembered data, so it becomes a struct, and the forward declaration has to change to match. The access is something the program keeps across every opening, so the dialog takes a `dateisystem::Zugang&` beside it, and the header includes `dateizugang/zugang.h`. `dateiwahlMerken` moves onto the dialog as well. `laden` then calls `vorabPruefen` on the start place so the first Speichern already knows whether it answers. Every caller and test fixture that builds the dialog must pass the access, and probably also call `dateiwahlHerstellen`. A test should run in a child process that stands in a folder it removes, and check that the dialog opens the parent folder and the process finishes.